The moon reference rows from PyEphem already carry each moon's distance from the observer in AU. Our reader drops that column, so no test can check the Earth distance we show for a planet's moons. The reader should pick it up so that value can be checked against PyEphem.

ReadPyEphemMoons parses each fixture line into SPyEphemMoon. It reads seven fields: jd, planet, moon, east, north, distance and depth. It only keeps a row when all of them parse. The fixture, planet_moons.txt, has an eighth column: the moon's distance from the observer along the line of sight, in AU. The properties-dialog tests now read that column too, so that they can compare the dialog's "from Earth" figure with PyEphem. This reader should understand the same row format.

I'll add an `earth` member to the struct, defaulting to 0.0 like the other fields, and add it to the stream chain as the last field. Because of the all-or-nothing check, a line missing the eighth field is now skipped instead of accepted. That's fine only if every fixture row has the column, which I'll confirm in the fixture file. A test should then compare our computed moon Earth distances with `earth` to a sensible tolerance.